The catalog-opening screen keeps its state only in two hidden labels: the chosen file's path and a text marker saying whether closing returns to the launcher or moves on to the card editor. The screen's own code has to read that state back as label text. It should hold the state as typed values, while the labels keep showing the same things for anything that reads them.

Right now the screen writes kMarkerLauncher into lblMemory from the constructor and again from FormShow, and FormShow clears lblFile. APRI ARCHIVIO presumably puts the editor marker and the chosen path into those labels too. So the decision about where closing leads, and which catalog was picked, lives in widget text, and anything that wants it, such as closeEvent, has to compare strings. I want a private enum for the destination (Launcher or Editor), plus members for the chosen file name as it is listed and for its full path. I'm keeping the labels rather than dropping them, because other code or tests may still look at lblMemory and lblFile.

Two setters keep the values and the labels in sync. setCloseTo maps the enum onto kMarkerEditor or kMarkerLauncher. setChosen stores the name, resolves it through m_catalogs.pathOf, and writes that path into lblFile. An empty name gives an empty path instead of calling pathOf. Every place that writes the labels directly, including the open, delete and close handlers, should go through these setters. A test should check that after FormShow the destination is Launcher and lblFile is empty, and that choosing a catalog sets the editor marker and the full path.